With motion turned on, a move is drawn as an animation. The picture where that animation ends should be exactly the picture the same move gives at once with motion off. A click made while the animation is still running should first finish the move and only then take effect, so the picked point and the board stay consistent.

The play tests check the path's coordinates after a move, but nothing compares what is drawn with motion on and with motion off. When CheckBoxMotion is on, the game animates, and it reports this through form->Game().Animating(). The final frame of that animation may differ from the immediate picture. A click arriving mid-motion may also act on a half-finished state. I want the end of the animation to be the same committed result as the instant move, and a click in motion to finish the move before it is handled. This is simpler than queuing the click or ignoring it.

The test I'm writing runs the same sequence twice, once without motion and once with it. Each run opens and starts the corner problem, picks (1,0) and applies OpH. It checks that Animating() matches the motion setting. Then it clicks (0,0), which must end the animation and select pivot 1. A Drag at (0,0) follows to redraw without the pick's highlight. Finally the test copies the surface from each run and requires the two images to be equal, pixel for pixel.